Shell tests cannot yet check which input box the user is in. The active box is shown with a yellow inside, but no test verifies that on screen. Tests need a simple way to ask whether a box, as drawn, looks yellow, so that regressions in focus highlighting are caught.

The shell test fixture offers helpers like storeRow and opened, but nothing that inspects how a widget is painted. Checking a stylesheet string or a palette role would only prove what was requested, not what actually appears, and the yellow could come from a style rule rather than the palette. So I'll grab the widget with QWidget::grab, convert it to a QImage and sample one pixel. The pixel sits 8 pixels in from the right edge at half the height. That keeps it off the frame and away from any text, which starts at the left. I'll call it yellow when red and green are both above 200 and blue is below 100. That is loose enough to allow antialiasing and style shading.

The function is declared free in the fixture header with a forward-declared QWidget, so any shell test can use it. The fixture's source needs the QImage and QWidget includes. A narrow box, or a heavy frame near the right, could break the sample position. Tests should assert true for the focused box and false for a plain one.